The batch renderer writes only SGI, TIFF and Cineon, and we want to be sure it handles plates that arrive as OpenEXR, DPX or PNG. Studios now deliver plates as float EXR or 16-bit PNG, and they want mattes and composites back in EXR, DPX or PNG, not SGI. The program should accept such plates and produce the same composites as it does from the SGI equivalents. It should also offer -exr, -dpx and -png output switches. Those files must carry the right channels: only A for an alpha matte, and R, G, B, A for a composite. Both the program's own readers and standard imaging tools must be able to read them back.

Output formats are picked from a table of flag, default extension, known extensions and writer. Today it holds Cineon, TIFF and SGI, and SGI is the fallback when no flag is set. I am adding exr_flag, dpx_flag and png_flag, with their writers and extension lists. I am also clearing the new flags in gen_reset and registering the switches in main. The naming rules get their own unit test elsewhere, with cases such as a .exr plate giving an .rgb name under SGI, or a .dpx plate giving .tif. What that test cannot show is that a real batch run reads these plates and writes files another program accepts. That is what I want this golden test to pin down.

For input, the strongest check is equivalence with SGI. I render a frame from an SGI plate, keep the composite, convert that same plate with oiiotool, and render again. The composite must match byte for byte. The cases are EXR as float, PNG at 8 bits and PNG at 16 bits. The deep cases use 16-bit SGI sources, so the expected output is .rgb16, not .rgb. The first run reads src.1.rgb and names its output o.1. The converted plate is src.0001.exr or src.0001.png, so the second output should be o.0001 with the writer's extension. The name follows the plate's own pattern. I compare whole files, because a half-step rounding difference in float or 16-bit decoding would show there and nowhere else.

For output, byte comparison with a golden file would be fragile. EXR and PNG encoders may change compression details between library versions. So instead I ask an independent reader: iinfo -v lists the channels. An alpha-only render (generate_type 0) must say "channel list: A", and a composite (generate_type 2) must say "R, G, B, A". I cover EXR in both modes, PNG as a composite and DPX as alpha-only. Then I read each file back through the program's own read and check two pixels of channel 3. At (4,4), inside the square, it must be fully opaque. At (0,0), outside, it must be zero. For a 16-bit sample I shift right by 8 before comparing with 255, so one assertion covers both depths.

These tests depend on oiiotool, which not every developer machine has. Outside CI I skip, but inside CI a missing tool must fail loudly. A silent skip there would mean the formats are never checked. So have_oiiotool probes with command -v, and when CI is set it reports a failure that points at tools/setup.sh. I capture iinfo's output with a small popen helper rather than redirecting to a temporary file.

Between input cases I remove src.* and o.* so a stale plate or output cannot satisfy a later check. The conversion step also deletes src.1.rgb, so the second run can only find the converted plate. I rewrite the document for each output case, because generate_type lives in the prefs.

This test does not cover DPX as an input plate, even though the naming test does expect a DPX plate to be recognised. If DPX reading turns out fragile, it probably deserves its own equivalence case later.